The test suites repeat the same canned sensor replies in many places: the line-check acknowledgement, the standard 15-byte parameter block and the "LINE OK … V3.0" status text. When one of these changes, every copy has to be found and edited by hand, and the copies can drift apart unnoticed. Each reply should be defined once and shared by every test.

In this WinMain test the scripted peer answers the line check (code 7) with the literal bytes 0xAA, 0x03, 0x00. It answers the parameter read (code 3) with a literal 15-byte block. Those same values are written out again in the sensor, parameter, link, CLI and real-time tests, sometimes under different names like sensorLineOk and sensorBlock. Some are file-local consts and some are inline globals in headers, so a shared definition would collide with them.

I'm putting lineOk, block15, record1 and lineOkText into one shared test-constants header. I'm dropping the local copies, because they would clash with or shadow the shared names. Here I just use lineOk and block15. The bytes must stay exactly the same, since the replies and assertions don't change. I still need to check that this file gets the header through its existing includes. The existing expectations stay as they are, and they already pin the behaviour.